A correction statement treats a deductee's Challan Serial No. "01" or " 1" as a different challan from "1", because serials are compared as exact text. Deductee rows end up under no challan, or under the wrong one, even though the user sees them as the same number. Corrections should match serials as numbers, and the first challan row with a serial should be that serial's challan, both when the statement is checked and when it is written. Regular files keep exact matching. Form 27EQ refusals also say "Deductee" where the user works with collectees, and they should say "Collectee".

Today `StatementIndex` reads the challan and deductee grids once and compares serials as exact text, and its comment says so ("01" is not "1"). The correction writer then redoes part of that work itself. It builds an `unordered_map` of challan rows by serial text, keeps an `unordered_set` of the serials of added challans, and groups deductee rows by the raw text of their serial column. The checks, the scan and the writing all depend on the text being identical. For a correction that is the wrong rule, because a padded or zero-led serial is the same challan.

I don't want the correction writer to normalise serials on its own. That would give it a matching rule the index doesn't share, and the orphan check could then disagree with the scan. Instead I am giving the index a matching mode and making exact text the default, so regular files behave as before. `Find` and `Add` pass the serial through one key function before the numeric or text lookup. That function trims blanks and requires all digits. It strips leading zeros but keeps a single "0". Any text that is empty after trimming, or is not a whole number, stands for itself untrimmed, so "1a" still matches only "1a". The result is a view into the input text, so it points into the grids like the other views. The index also exposes its keys: the key count, the serial of a key, the key of a challan row and of a deductee row, the first challan row of a key (0 for none), and a key's deductee rows. The scan can then keep small per-key flag vectors instead of sets of string views, and it can group deductee rows by key. The correction writer's comment should state that a serial's challan is its first challan row.

Form 27EQ's grid holds collectees. The orphan message therefore takes its noun from the grid: "Collectee" for `sprAnnexure27EQ` and "Deductee" for the other grids. I am exposing that choice in the header because the correction writer has other refusals that need it. Those are the message about a filed row under an added challan and the phrase that names the grid and column of a cell the file cannot carry. Both still need a look there.

Tests should show that in Form 27EQ a serial under no challan and an empty serial are refused with "Collectee record 3 …". They should also show that a "Delete" row under an added challan is refused as "a collectee of an added challan can only be added", that no file is written, and that a bad cell is reported as "(the collectee grid, record 5, column 15)". A further test should check that a correction matches "01" and " 1" to challan "1" while a regular file still keeps them apart.